The progress bar measures and trims its line with its own terminal-width routine, while the table listing uses a different one. The two can disagree on the same text, so a bar that fits by one count can wrap by the other. The bar should fit the terminal by the same measure as the listing.

Today DrawProgressLocked builds the bar at kBarWidth while hiding_ and measures it with TerminalColumnsOf. If the result exceeds room, it rebuilds the bar shorter, but never below kShortestBar. It then cuts the finished line with CutToColumns whenever room is not npos. That cut matters because "\r" only returns to the start of the last screen line, so the line must never wrap. I want to switch both steps to the width helpers the listing probably already uses, DisplayWidth and CutToWidth. Then the bar and the table agree on wide Chinese text and other special characters, and I can stop keeping two measures.

These helpers work in int rather than size_t. I cast DisplayWidth's result to size_t so the columns-minus-room arithmetic keeps its type. I cast room to int only after the npos check, so npos never gets cast. The existing narrow-terminal test should assert DisplayWidth(line) < width for every redraw, in both languages, and drop its include of cli/terminal_width.h. Other users of that header still need a look before it can go.